The main form's port tick writes the "Device connected (COMn)" label and the "Device locked" tooltip on the status panel. The status panel should own those texts and write them itself. The tick should keep only the port button's caption up to date, and it should copy that caption into the action table. Today the table's own updates, such as the guard during an update, can put back a stale caption on the button.

Right now TPortTexts builds three strings on every change of port, state or language: the caption, the connected text (empty unless the device is compatible) and the locked hint. DevicePortUpdatePerform looks up LblStatusDeviceConnected and LblStatusDeviceLocked with findChild and sets their text and tooltip. So the tick reaches into another panel's widgets and duplicates text that belongs to that panel. Also, only the QAction's text is set. When the action table changes other fields later, it copies its own caption onto the button, and that caption may be an old one.

I'll cut TPortTexts down to the caption alone. Update will report a change only when the caption differs, and the Connected/LockedHint accessors and their fields go away. Whether the status panel really writes those labels itself still needs a look. In the tick, on a change, I also call FController->Actions().SetCaption("ActDevicePort", …) before setting the QAction text, and I drop the label lookups and the tooltip comparison. The texts test should stop asserting Connected/LockedHint. Its language checks move to the caption, "Porta: COM7" in Italian and back to "Port: COM7", with Update returning true after each language switch and false when called again after the Italian one.